In the POI detail panel, a base-info row's value text can run a line past its row's height into the empty top of the next row. Because a table cell is clipped to its row, that last line gets cut off. Cells need a way to show content a little below their row, over the next one. The next row must keep receiving its own clicks, and the overflowing content must go away with its cell when scrolled out of sight.

Today a `TableViewCell` is a plain `QWidget`, so anything parented to it, such as the value label, is clipped to the cell's rect. Making the row taller would push the following rows down, and the cell should keep its row geometry. A child widget cannot paint outside its parent, so I'll give the cell a lazily made overflow layer. It is created in cell coordinates and made transparent to mouse events, so presses fall through to the row beneath. It is sized to the cell's width and to its height plus `bottomOverflow_`. `setBottomOverflow` clamps negative values to 0, and `resizeEvent` re-sizes the layer so it tracks the cell.

The table probably moves the layer into its content beside the cell, then positions it, raises it and hides it; that still needs doing in the table code. Once the layer is no longer a child of the cell, the cell must delete it itself in a new destructor. Holding it in a `QPointer` avoids a double delete if the content tears it down first. The POI cell then parents its value label and link underline to the layer, and sets the overflow from the layer's `childrenRect`. Tests should pin down that the overflow paints over the next row but stops at the set depth. They should also check that the cell's geometry is unchanged, that clicks in the strip still reach the next row's control and selection, and that the layer is hidden once its cell scrolls away.